On Windows the core keeps names and paths as bytes in the ANSI code page, so a file whose name that code page cannot hold cannot be created or read. On a Japanese system that rules out accented Latin, Korean and emoji names, and on other systems it rules out Japanese. The core should carry names as UTF-8 on Windows as it does on Linux, and every Unicode name should reach the file system whole. Archive names and the length limits counted in CP932 must keep working as before on Japanese systems.

Today the platform header says paths are byte strings in the system code page. On Windows, SystemCodePageId returns Cp932 when GetACP is 932 and UTF-8 otherwise, so the core walks paths with CP932 on Japanese systems and byte by byte on every other ANSI page. A name outside that page cannot be written at all. I want SystemCodePageId to return Utf8 unconditionally, with the Windows file layer converting to wide strings at each call. A path that is not valid UTF-8 should fail outright and not map to some file with U+FFFD in its name.

Some things still depend on the ANSI page being CP932. New ZIP entries should carry CP932 bytes when CP932 holds the name exactly, because older tools expect that. The fixed name limits were always counted in CP932 bytes on Japanese systems. So the header needs AnsiCodePageIsCp932 and a LegacyNameCodePage that returns CP932 there and null everywhere else. The old CutToLength becomes CutName, which takes the legacy page and counts each character as CP932 would, one byte for half-width katakana and two for other multibyte characters, so a Japanese name is not cut to two thirds of its old length.

UTF-8 also removes the old byte-wise case folding. Windows compares names case-insensitively in every script, so the core needs NameKeyOf to tell when two paths name the same file: Ä and ä match, Ａ and ａ match, but é and e do not, and ß and ss do not. The tests should list folders containing 表, café, Korean and emoji names, round-trip each one, and check that a path containing raw 0xE9 fails. Profile values should come in and go out as UTF-8 while the file keeps CP932. I still need to check every caller of SystemCodePage that assumed CP932.